A move, rename, copy or trash step checks a file by its path and then acts on it by its path again. If a folder on that path is replaced by a symbolic link in between, the check and the action can concern different files, so the step may move, copy or remove a file nobody approved. Each step should check and act on exactly the folders it first found, and a folder swapped for a link at any moment should give an error for that file. The existing messages and the order in which failures are reported should stay as they are.

Today rename_in_place starts with verify_source_unchanged(source, approved) and check_destination_dir, then calls renameat2 with RENAME_NOREPLACE on the two paths. Across file systems it calls publish_no_overwrite, verifies the source again and removes it, all by path. publish_no_overwrite does open the source with O_NOFOLLOW|O_NONBLOCK and checks the open descriptor. But its first check, the folder it publishes into and its later re-check of source and destination folder all resolve paths again. Every call walks the path anew, so nothing ties the verified file to the file that gets renamed or unlinked.

Adding more path re-checks would only make the window smaller. Opening the file itself is not enough either, because rename and unlink need a folder and a name. So each step opens the source's folder and the destination's folder once, with no link allowed anywhere on the path (open_source_entry, open_destination_entry). It verifies the source with one fstatat in that folder (verify_entry_unchanged) right before acting. The action then goes through the same descriptors: renameat2 between the two folder fds, the copy into the destination folder fd, and unlinkat from the source folder. The lower-level file operations must therefore take folder descriptors and plain names, and they should reject an empty name, ".", "..", or a name holding "/" or NUL with EINVAL. carry_out_step has to open the folders through a shared helper, and inspect the destination through its entry instead of inspect_source. The trash path probably needs the same treatment, and I still need to check it.

Error order is a detail I have to keep. A source failure has always been reported before a destination failure. So the helper opens the source folder, then the destination folder, and verifies the source before it returns any destination error. In the copy, the final check verifies the source again in its folder, and check_destination_dir still confirms that the destination path leads to a folder without links. The existing messages, such as "Destination {} was preserved, but the source changed and was not removed", keep their wording. Relative paths and paths with "." or ".." components are rejected as traversing a link. A file on a bind mount lives on a different file system than its folder, so its fingerprint must use that file's own file system id.

Tests should swap a source or destination folder for a symlink after the folders are opened and before the action. The step should then fail and leave files elsewhere untouched. Other tests should pin the order of errors when both sides are bad, check that a cross-file-system move copies into and unlinks from the original folders, and cover bind-mounted sources.